Installing the demo over an existing destination folder does not reliably refresh the product files. Nested folders and files that already exist may be left stale or missing. Every file under the bundled product folder should be copied into the destination, overwriting what is there.

Right now the installer creates the destination and then makes a single fs::copy call from OwnFolder()/"product" with recursive and overwrite_existing, passing an error code. How that one call treats an already-existing directory tree is up to the library. It probably stops partway when the target subdirectories already exist, which breaks reinstalls and upgrades. Whatever happens, the installer goes on to write install-receipt.txt as if the copy worked. I would rather walk the tree myself than rely on those semantics.

My plan is to iterate the source with recursive_directory_iterator and map each entry to destination / fs::relative(entry, source). Directories get create_directories, which tolerates existing folders. Files get copy_file with overwrite_existing. Advancing with increment(error) and checking !error in the loop condition keeps the error-code style, but a failed file copy is skipped instead of stopping the copy, since a successful increment clears error. Directory symlinks are not followed by default. A test should install over a destination that already holds older nested files and check that every file is replaced and the receipt is written.